The gate lights on the gate pedal faces, both the single gate and the four-band multiband gate, repaint a fixed block on every refresh tick, even when no light has changed colour. On the multiband gate that block takes in the four knobs around the lights, so they are redrawn on every tick for nothing. A light should repaint only when its colour actually changes, and only the pixels it covers. A test should pin this behaviour down for both pedals.

Today `GateLightsView::refresh()` reads the closures straight into `levels` and calls `syncControls()`. It then repaints `layout::gateLightRepaint` or `layout::multiGateLightRepaint`, depending on `face.lightCount`, whether anything changed or not. For the multiband face that rectangle overlaps the knobs, so every tick turns and draws them again. The fix is to read into a local array first and compare per light. The comparison runs through `lightColour`, not on the raw float, because the closure can drift without the drawn colour moving, and only a visible change matters. Then I store the new level. Each light repaints its own rectangle from `face.lights[i]`, rounded out to whole pixels. I expose that as a public `getLightArea(int)` so a test can ask where a light sits without duplicating layout maths. The old `*LightRepaint` layout rectangles probably become unused and need a look.

Edge cases: the local array is sized with `std::size(levels)`, so it needs `<iterator>`. Only the first `face.lightCount` entries are compared. When nothing is playing, the colours match and there should be no repaint at all.

The test sets up both gates in the first two slots, turns the thresholds fully up, and refreshes once so the knob movement is absorbed. It then attaches a repaint recorder to each view. A bare refresh must record nothing. After 40 processed blocks, both gates close on the quiet tone. Every light's area must be in the recorded region, and every recorded rectangle must fall inside the union of the light areas. That pins down both "all changed lights" and "nothing else", for one light and for four.